Torsion and warping results (J, Iw, shear centre, shear areas, estimated error of J, element count) can only be read as report text. They should also be available as a JSON object, like the properties and moduli, so scripts and tests can read them. Values that could not be worked out should come out as null.

This JSON file already builds objects for the section properties and the moduli. Helpers such as AddModuli fill a Json object from a fixed table of key and value pairs, and Dump writes it out. ReportJson puts the properties and the moduli together. Nothing here covers TorsionAnalysis yet. Its result has ok, J, Iw, xs, ys, xsT, ysT, Asx, Asy, Jerr and elements. When the analysis is refused, only reason and poisson are set. I follow the same pattern: an AddTorsion helper that loops over the nine double keys, and a TorsionJson entry point declared in the header next to the others.

When ok is false, every double is written as NaN. I am relying on the writer turning non-finite values into null, which the header comment for ModuliJson suggests, though I should confirm it. The integer elements is set to null explicitly. I am leaving TorsionAnalysis out of ReportJson, because that string has to stay byte-identical. Tests should check the key order and exact text for a successful analysis, and check that a refused one gives all ten keys as null.